Closing a network gateway line (rfc2217://, socket://) ends the connection at once, even when the bytes just written have not yet gone out on the gateway's serial line. Some gateways drop whatever they still hold when their client leaves. After a flash this can cost the final byte. Close should give the gateway time to pass on what was written, as closing a real serial port does. After a Stop it should still end the connection at once.

Today NetLine::close() just resets session_, on the assumption that whatever was written is already on its way. That holds for the TCP side, but the gateway still has to clock those bytes out at the line's speed. A gateway that discards its buffer when the client disconnects can lose the tail of a transfer, such as a flash's end byte. A serial port's last close lets the driver send what it holds, and I want the network line to behave the same way. Using SO_LINGER or a fixed sleep would not tell me how long the gateway's own line still needs. So I keep a drainUntil_ in steady ms. Each write() that sends bytes advances it from max(drainUntil_, now) by n times byteTimeMs(confirmed_) plus 1 ms, which follows the speed actually confirmed. open() resets it to 0, the same way it resets roundTripMs_.

On close, if there is a session, no interrupt, and no fault, I wait until drainUntil_ (or now, whichever is later) plus roundTripMs_ plus kDrainMarginMs (100 ms), capped at now plus kMaxDrainMs (3000 ms). I wait in kSliceMs pumps and clear rx, so incoming data and telnet negotiation keep being handled. The loop ends early if interrupt() arrives or pump fails. After a Stop or a fault it does not wait at all. The header comment needs to say all this. A test should pin down several things: close after a write waits about the line time plus the round trip, the wait never passes the cap, there is no wait after interrupt() or a fault, and a reopen does not inherit the old deadline.